Summarizing a large show file (for example with the `info` command) cannot be stopped partway: it reads every block to the end or until a fault, even after the user presses Ctrl-C. The summary should end promptly on request and report that it was stopped, not print figures as if complete.

Today SummarizeShow resets the summary and loops over reader.ReadBlock until the status is kFault or kEnd, and SummarizeShowFile only opens the file and hands off. Nothing in that loop checks for a stop request. The CLI's CliIo is getting a std::stop_token, so the natural place to honour it is between blocks: I check stop.stop_requested() at the top of each loop turn. That way a block is never half-folded into the figures. I pass the token as a defaulted parameter so existing callers keep compiling unchanged, and SummarizeShowFile forwards it.

A stop is not a fault, so returning a ShowFault would be wrong. Instead I add a Stopped flag to ShowSummary. The figures then cover only the blocks read so far. Info must check that flag and report "stopped" with kExitStopped rather than printing partial counts. A test should confirm two things: a token already requested before the call yields Stopped with zero blocks, and a default token still reads to the end.